Client mode runs on raw threads today. A detached thread sits in a blocking accept on the local port, and every accepted connection gets its own detached thread. Stopping relies on a shared flag plus shutting down a duplicated descriptor to break the pending accept. Each step has its own close-or-don't-close rule, and if a thread cannot be created the connection is simply dropped. I want client mode to accept and tunnel local connections on one event loop, with no thread per connection. Stopping should free the port promptly and end accepting reliably.

Right now `run_client_listener` loops on `accept4` with `SOCK_CLOEXEC` on a detached thread. It checks `client_running` before anything else so a stop wins whatever the accept returned. On EINVAL it closes the listener and returns, because the socket has been shut down from outside. On EBADF or ENOTSOCK it returns without closing, since the number may already belong to someone else. On a resource shortage it sleeps 50 ms. Each accepted descriptor goes to `start_connection_thread`, which detaches a thread running `client_connection`. The stop path, `wake_client_listener`, shuts down a descriptor duplicated with `F_DUPFD_CLOEXEC` so the blocked accept fails.

The cost is one OS thread per local connection, each probably running its own small event loop inside the tunnel code. On top of that comes a fragile ownership dance over raw descriptors: a dup held by the caller, a flag read in two places, and a listener fd that may or may not be ours to close. I want the accept loop and all tunnels on a single run loop's executor. The loop becomes a coroutine, `accept_local_connections`, taking a `tcp::acceptor`, the finished relay URL and the `AppState`. Each accepted `tcp::socket` is `co_spawn`ed straight into `client_tunnel`, with `rethrow_failure` as the completion. Failures then surface instead of vanishing the way detached threads' do.

I could have kept the listener thread and only moved the per-connection work onto a loop by passing fds in. That would keep the flag, the dup and the EBADF guessing, so I'd rather own the listener as an acceptor. Stopping then becomes a shutdown of the listening fd, which takes it out of LISTEN immediately so the port is free, plus an acceptor close posted onto the loop. The coroutine no longer reads `client_running` at all. It ends when the acceptor is closed or the accept fails with `operation_aborted`, `invalid_argument` (the EINVAL after shutdown) or `bad_descriptor`. New sockets must still be close-on-exec, so I accept through `accept_close_on_exec` rather than the plain `async_accept`.

On edge cases: a resource shortage still pauses 50 ms, now on a `steady_timer` with `redirect_error`, so a cancel during the pause is harmless. `is_resource_shortage(ec.value())` keeps working because asio's system errors carry the errno values. Any other error just retries, as before. A tunnel that fails to start no longer leaks or silently closes a connection. It simply runs or fails on the loop.

Much else has to move with this. `client_tunnel` must accept an already-adopted socket and a URL, and it drops its own fd adoption, `socket_protocol` and thread. `start_client_mode` and `stop_client_mode` move into a client-mode unit that owns the run loop, the acceptor and the listen fd, and returns that owner instead of juggling a `wake_fd`. The token gets folded into the URL up front. `push_log` and the event log include leave this file. Callers of start and stop need a look for the new signatures. `<thread>`, `start_client_listener` and `wake_client_listener` go away here.

A test should start client mode on an ephemeral port and open several local connections at once. Each should reach the relay side. After stop, the port should refuse connections and be rebindable right away, and the accept coroutine should finish, so the loop can be joined without hanging. A stop issued twice should be harmless.